The Before/After menu item's check mark goes out of step when the before view is toggled with the B/A button in the editing frame. After a click on the button, the menu still shows the old state, so users can't trust the check mark. The menu should follow the before view however it is shown or hidden. A test should cover this.

The main window sets the check state of the IDS_BEFORE_AFTER action when it refreshes its actions. It hears about zoom and look changes from IQEditingFrame, but the frame never reports when the before view appears or disappears. A click on baButn toggles graphicsView_before directly and the menu is never told. I'll have the frame emit a beforeShownChanged signal from beforeAfter() and connect it to MainWindow::updateActions. The menu path and the button path then end in the same refresh, so I don't need to hook the button separately in the window. I'm also moving the show/hide work into showBeforeView(bool) and the scroll syncing into keepBeforeInStep(), so zoom changes keep the two views on the same pixels.

The test in tst_MainWindow imports a photo, finds the menu action and the button by name, and zooms in first so the views aren't only in fit mode. It then clicks the button twice, checking isBeforeShown() and the action's isChecked() after each click. This pins down both directions, on and off.